When every network worker in the pool is busy, a background thread that asks for one sleeps for a fixed poll interval and then checks again. This wastes wakeups and delays pickup even after a worker is returned. A waiting non-GUI caller should resume promptly when a worker is handed back or the pool is stopped.

Today clNetworkWorkers::take() loops over tryTake(). When nothing is free, the GUI thread pumps events through waitWithEvents(idleWorkerPollMs), and any other thread calls QThread::msleep(idleWorkerPollMs). A worker returned through giveBack() is therefore only noticed at the next poll tick, so callers wait longer than they need to and spin for as long as the pool is saturated. I'll keep the GUI path as it is, since it has to keep processing events. For other threads, a QWaitCondition guarded by m_Mutex fits better, and the header gets a member for it. Both giveBack() and Stop() wake all waiters while holding the mutex. Waking everyone, not just one, matters in Stop() so that every blocked thread can notice m_bStopped.

The usual lost-wakeup race needs care. A worker can be given back after tryTake() fails but before the thread starts waiting. So the new wait helper takes the lock, checks m_bStopped, and checks whether any Worker has a null holder, and it waits only if neither is true. Because it returns after one wake, take()'s loop still re-runs tryTake(), which covers spurious wakeups. A test should block a worker thread on a full pool and check that it picks up a returned client without waiting for the poll interval. A second test should check that Stop() releases a blocked waiter.